The renderer profiler's main file no longer matches the project's formatting style, and neither do several label renderer sources, headers and test helpers. Includes are out of alphabetical order: "support/shipped_db.h" sits ahead of the "labels/" headers. Some lines run past the column limit, including the calls that time each stage and the table of named results. The files should read exactly as the project's formatter would leave them, so that running it changes nothing and later edits show only real changes. The profiler's behaviour and its printed output must stay the same.

The profiler runs several timed stages per round: draw, bare, redraw, kept, load, frame, preview, repaint, smooth and shown. Each stage is a call to `timed` with a `Figures` object, a callable and a name. Afterwards a `parts` array pairs each printed name with its `Figures`, and the loop prints every entry that has samples, each but bare relative to the bare median. None of that logic is wrong. The problem is the layout. Several `timed` calls put a multi-line lambda inline in a way the formatter rejects, the `parts` initializer is hand-aligned into uneven rows that run long, and the include of "support/shipped_db.h" breaks the sorted order of its block.

I want the text to be exactly what the formatter produces, not a hand-tuned version of it. A hand layout would be undone on the next run and would keep producing noise. That means accepting the formatter's style for calls that take a lambda. The `Figures` argument goes on its own line after `timed(`, the lambda body is indented under it, and the name follows on its own line. Even the one-line calls such as the load and repaint stages wrap after the open parenthesis. It looks a little odd, but it is stable. I could instead name each lambda first, or fence the block with formatter-off markers. The first changes code to suit a tool, and the second hides the block from future formatting, so I am not doing either.

The `parts` array is reflowed into four-per-row columns, and its entries keep their order and pairings. That matters because the order decides the printed report. The printed labels stay the same and are not always the variable names: "preview" maps to `shown`, "shown" to `changed` and "load" to `loaded`. I must not reshuffle any of them while reflowing. The smooth stage's `scaled` call is split after the assignment, with its arguments unchanged.

The same pass touches other files. In the renderer header, the trailing comments in `TextCell` and `RenderOptions` are realigned, and the long declaration of the in-place `RenderLabelPictures` overload is rewrapped. In the renderer source, the `CellState` comments and the signatures of `LayTextLine` and `DrawCell` are reflowed, and in `PaintGlyphs` the declaration of `y0` and `y1` is split across two lines. Two test fixture headers get the same sorting of "support/shipped_db.h", and the renderer tests have their long case initializers and helper signatures wrapped. One result needs a look: in `DrawLine`, the formatter pushes the comment after `if (r.h == 0) {` far right to line up with the comment above. That is ugly but is still formatter output, so I leave it.

The one change that could affect the build is the include order. Moving "support/shipped_db.h" after other headers only works if every header involved includes what it needs itself. Each of them probably does, but I will confirm that each file still compiles.

No behaviour test applies here. The checks are that a second formatter run produces no change, that everything builds, and that the existing renderer tests still pass. The profiler should print the same stage names in the same order as before.